New image windows that have no saved position open at (80, 30), right over the main frame's menu titles. A position saved in a document can also land on the menu bar. Image windows should open where they leave the main frame's menus usable and uncovered.

When the figure has a stored position, open_image_window moves the client there, sets the client size and calls keep_on_screen. When it has none, the window stays wherever it was created, which is (80, 30) and sits on the main frame's menu titles. The tool windows already have placement logic, place_tool_window, that keeps them off the frame's title and menu bar. That logic is moving into a shared placement header, so I can include it here along with the tool window table and reuse it.

The simplest fix is to add an else branch that calls place_tool_window for windows with no saved position. I don't want to write separate placement code for image windows. A saved position is the user's choice, so I keep it, but it can still cover the menus. For that reason I call keep_off_menu_bar on the host window in both branches. I only do this when has_host_window is true, because a window without a host has nothing to move. A test should check that a window with no saved position and a window with a saved position over the menu bar both end up below the frame's client top. It should also check that a saved position clear of the menus is left where it is.